With a screen reader, the named drop-down lists on the comm-port pages don't behave the way Qt's own combo boxes do. The reader gets the list's name, but it can't step into the list of choices or into the edit part where the caret sits. The device list ("Map the comm port to a device") isn't tested at all. Each named list should hand a reader its list of items and, when editable, its edit part. Both should carry the right name, text and way back to the list, so users who depend on a reader can pick a port or device.

The accessible interface for these combo boxes, NamedComboBoxAccessible, is built on QAccessibleWidget with the ComboBox role. It overrides the name so that the name stays fixed and doesn't follow the current choice. Beyond that, it doesn't describe any children the way Qt's stock combo interface does. A reader therefore gets a flat control. It can't find the popup's items, and it can't find the line edit where an editable list takes typing. The existing test, listNamesDoNotFollowTheChoice, only checks the name and the value.

I plan to copy Qt's layout instead of inventing a new one. Child 0 is the view's interface, whose items are the list's entries, and child 1 is the line edit when there is one. indexOfChild has to map each back by comparing object() against the view and the line edit. focusChild needs special care. The combo is its edit part's focus proxy, so the line edit never actually holds focus, yet the reader should land there. So focusChild returns the edit child whenever a line edit exists. For a non-editable combo there is one child and no focus child. I'd rather keep the fixed-name behaviour I already have than swap back to Qt's interface, which would bring back names that follow the choice.

In the test I'll add a helper, listsHandOutTheirItemsAndEditPart, called at the end of listNamesDoNotFollowTheChoice. It adds an item and selects it, so the list holds something known and the current text is fresh. It then checks all of these:
- There are exactly two children.
- Child 0 has the List role, index 0, and its children's names match the combo's item texts in order.
- Child 1 has a text interface, index 1, the list's name, and text equal to currentText.
- focusChild is the edit.
- child(2) is null.

The helper asserts a line edit on every row, which means all the lists under test must be editable. That's probably true of these lists, but it needs a look. The device list is the edge case because it holds whatever devices this machine has, possibly none or one. Instead of asserting more than one item, I'll add two placeholder entries when it has fewer than two, so the first-and-last loop still compares two distinct choices. Then I'll add the device row to the data table.